Files with names outside the system's ANSI code page, such as Chinese names on a Western Windows, cannot be converted. The script the converter writes for .rm, .rmvb and .mkv inputs has to carry any file name. The encoder should read that script as UTF-8. Scripts in the ANSI code page must still work. This needs tests.

The converter is moving to UTF-8 everywhere. ScriptLine is to write the path as it is, in UTF-8 with no byte order mark. The encoder is to read its command line through GetCommandLineW and convert it to UTF-8. So when the encoder reads the DirectShowSource path back out of the .avs script, it has to take the bytes as UTF-8. I can't just assume UTF-8, because an older or hand-written script may be in the ANSI code page. Decoding such a script as UTF-8 would turn an accented name into a broken path.

I plan a ScriptText(bytes, fromAnsi) step built on an IsUtf8 check. It drops a UTF-8 byte order mark. It returns text that is well-formed UTF-8 unchanged. Anything else goes through the injected decoder. Injecting fromAnsi keeps the test free of Windows code pages: a stub that prefixes "ansi:" shows which path each case took. The validity check must be strict. It has to reject a truncated sequence, an overlong form like C0 AF, and an encoded surrogate like ED A0 80, and it has to accept four-byte characters beyond the BMP. Plain ASCII, a Chinese path with and without BOM, and Latin-1 "café" round out the cases.